When I generate cards with --cartelle and no output PDF, the program should open the finished PDF in a viewer. On Linux it always switches to the offscreen platform, even when a display is present, so the viewer may never appear. Keep the normal platform when a screen exists and a viewer is wanted.

Right now comandoCartelle calls impostaPiattaformaSenzaSchermo whenever QT_QPA_PLATFORM is empty, and on Unix that sets the variable to offscreen unconditionally. The PDF drawing works fine that way. But when the user asks only for --cartelle, the file goes to the documents folder and apriConVisore is supposed to open it, and under offscreen there is probably no usable desktop to open it with. I will give the function a serveSchermo flag instead of adding a separate path. It moves the empty-variable check inside, leaves a user-chosen platform alone, and picks offscreen only when no screen is needed or when neither DISPLAY nor WAYLAND_DISPLAY is set. The Windows version just takes the flag and ignores it.

The caller then has to know whether --pdf is present. So I am splitting the combined option scan into haOpzione and passing !pdf. If the viewer cannot be opened, there should be a hint to use a PDF reader. Tests should cover an explicit QT_QPA_PLATFORM being respected, the case with no DISPLAY or WAYLAND_DISPLAY falling back to offscreen, and --pdf always using offscreen.